The panel decides whose settings directory to use from the USER environment variable and only falls back to the running account when USER is unset or empty. Under "su -c", USER still names the caller. A panel run that way writes into, or creates, a directory for a user it is not running as, and a panel run as root would make that other user's files. The panel, including its telemetry mode (-t), should always work for the account the process runs as, whatever USER says. The tests should show this.

Right now panelUserName returns $USER when it is set and non-empty and only otherwise asks getpwuid(geteuid()). The telemetry tests are built around that. RecordsOnlyTheConsentLine passes the account's own name as USER. UpperCaseOptionStartsTheWindow passes USER=panel-telemetry-gui and looks at a directory of that name. Only WithoutUserTheProcessAccountIsUsed covers the fallback. Once panelUserName stops reading USER, these tests no longer describe the behaviour, and nothing proves that USER is ignored.

I could keep USER as a hint and only check that it matches the process account. That would still let a stale USER choose a path whenever the check is loose, and the process account is the only name the helper and the filters care about anyway. So the rule becomes simply the effective uid's account. The tests should deliberately set USER to something misleading and check that it has no effect.

In the test file I will add a small processAccount helper so each test stops repeating the getpwuid lookup. RecordsOnlyTheConsentLine will now run every case with USER=panel-telemetry and expect that kRoot/panel-telemetry never appears, while the expected Settings contents go to the account's directory. When a case pre-creates that directory, I will set its permissions explicitly to owner rwx and group r-x. create_directory otherwise depends on the umask, and the panel's check of the directory should see a predictable mode, probably one close to what the helper makes. UpperCaseOptionStartsTheWindow will check the process account's directory instead of the USER-named one, since that is now where anything would be written. The no-USER test stays the same in substance and also cleans up after itself.

The case that really matters is an unprivileged account that kept someone else's USER. I will add AnotherAccountsUserVariableIsIgnored. It runs the panel through setpriv as nobody with group nogroup and cleared groups, unsets DISPLAY, sets USER to the test account, and runs -t True. The test then expects the test account's directory not to exist. It expects kRoot/nobody/Settings to read "Telemetry=True\n" and the directory to be owned by nobody's uid, which I check with stat. That needs sys/stat.h. The expected text has only the consent line, with no UsageClientId line as in the other cases. I need to confirm that this is what the panel writes for such an account, and not just assume it. The test uses readOr and harness::runProgram with a 30-second limit, and I should check that both exist with these signatures.

There are some environment edge cases. The test depends on setpriv being installed and on a group named nogroup, which varies between distributions. It also depends on the privileged helper being willing to make nobody's directory under a root-owned data root. Both the nobody directory and the victim directory are removed before the run, and the nobody directory again after it, so a previous run cannot mask a failure.

Outside this file, panelUserName itself has to drop the USER lookup, and its unit test should set USER to "someone" and then to empty and expect the process account both times. The header comment should explain why USER is not consulted. The tests pin down three things: no directory is ever named after USER, the files land in the running account's directory, and that directory is owned by the running account.